Converting visual Hebrew HTML back to logical HTML does not give back a page that turns into the same visual text again. A quotation mark or a `&nbsp;` beside a Latin run is lost, because the visual conversion wrote one as a plain mark and dropped the other. Tags glued in front of a line stay stuck to its text instead of standing on their own line. A Latin piece glued to the next line is always moved back onto the line before, even when it was a line of its own. Lines split at the page width are sometimes rejoined wrongly. The result should reproduce what was written.

`VisualLineToLogical` reads each visual line from the right and undoes the reversal that made it. That reversal read the logical line left to right and put each block in front of the ones before it. A run of Latin went on over punctuation and spaces, kept all but the last of them, and gave back only one space, one mark, or a mark and the space after it. Two things were lost on the way. The reversal wrote `&quot;` as a plain mark once the run was done, and it dropped `&nbsp;` outright. Today I write back plain characters, so converting the result to visual again gives a different line.

The repair is to keep track, in `out`, of where the last run ended. Then, when I write a character that would have carried that run on, I look at the punctuation and spaces between. If a quotation mark sits at a place where the run could have ended before it, that mark is what used to be `&quot;`, so I write it as the entity. The place can be right after the run, after one space or mark, or after a mark and a space. Otherwise, if the space the run gives back is followed by another space, a `&nbsp;` was dropped between them and I put it back. A first helper decides whether the characters after a run are what the reversal leaves beside a run it read as a whole. A second writes the character together with whatever entity belongs there. I prefer this to a general re-tokenizer because it follows the reversal's own rule: runs keep all but the last of their trailing punctuation.

Edge cases the tests should pin down: a quote right after a run and its space; a quote that a run would have kept (`"abc"` between Hebrew words); two spaces after a run; and two spaces after the run's final mark. The existing case where an entity stays whole must keep passing.

The line handling changes as well. Tags glued before a line's first piece (`</h1><p>`, or the page's head ending in `<body><h1>`) should now stand on a line of their own instead of running into the text. A Latin piece glued before the next line should go back to its line only when the width says the line was cut there. With the default rules, `abc` stays a line of its own. At width 7 it rejoins `שלום`. With paragraph strings, nothing counts as glued. I still need to check how the width is applied. A piece exactly the width long is a whole line, and a piece one short of it that has more text after it begins a line. Tags cut inside a run, or cut at a space, must keep both halves in the joined line. Tags that end one element and start the next begin a line. I'll write one test case for each of these at the width that triggers it (7, 9, 11, 12, 16, 40), and adjust the expected output of the existing cases for `</h1><p>` and the page head.

The declaration test changes too. A page that already declares its charset now gets a line end between the `<meta>` and the glued `<body>`.

Finally, the fuzz harness limits how much output may grow. Each `&quot;` replaces one byte with six, adding five, so the limit gains five per quotation mark in the input. Each `&nbsp;` adds six bytes and sits between two spaces, and no two runs share those spaces, so three per space covers it. The fuzz comment should say this too.